The startup code and the page test environment each build the IVA manager's set of reference lists by hand, looking up the same eight named collections. The two copies can drift apart. That wiring should live in one place so every caller passes the component the same lists.

Right now, in Main's siempre block, I take *g.colListas. I fill a GestorIVA::Listas field by field: EPIGRAFES, EPIGRAFES_SIMP, SECCIONES, SIGLAS, PROVINCIAS, PERIODOS, CNAE and TIPO_PRORRATA. Then I pass it to booInicializar. EntornoPaginas repeats exactly the same eight lookups. The struct's comment already lists those names, so the mapping belongs to the struct itself. I'll add a static factory on Listas, next to the fields, that takes the loaded lists Collection and returns the filled struct. Both call sites then shrink to one const initialisation.

A static member keeps the names beside the comment that documents them. A free helper in Main would not reach the test environment. Lookup behaviour stays the same, because it is still listas.object<Collection> per key. If a key is missing, the result is whatever object returns, as before. I'll keep the call inside the existing exigir and EXPECT_TRUE paths. A test should check that the page environment still initialises the IVA manager successfully with the factory's lists.